When the instrument link drops and comes back while a recording is running, the record file can only be reopened by truncating it, so everything recorded before the loss is wiped. A recording that goes on after a reconnection should keep what the file already holds, carry on after it, and keep its original start time.

Today record_file::open takes only a path, and open_file passes O_TRUNC on POSIX and _O_TRUNC on Windows, so every open empties the file. That is right for a fresh recording and wrong for one resuming after a reconnection. I'll give open a mode with two values, replace and append, defaulting to replace so existing callers keep their behaviour. open_file then takes a bool and picks O_APPEND or O_TRUNC (_O_APPEND or _O_TRUNC on Windows), leaving the other flags as they are. I prefer the OS append flag over opening without truncation and seeking to the end, because with O_APPEND every write lands at the end of the file. The existing guard stays the same: if a file is already open, open returns false and keeps it. If the file is missing, O_CREAT still creates it.

Above this, the reader needs an append path that reuses the existing error handling but takes the original record start instead of now. A test should write a few lines, close, reopen through a fresh reader in append mode with an earlier start, then check that the file holds both batches in order and that record_start is the one passed in.